Each text run drawn by showGlyphs is wrapped in its own cairo save/restore pair. That adds a save and restore per run on every line, and the comment says it copies Pango's cairo renderer. The wanted outcome is text drawn the same way, with that redundant per-run state work gone.

Right now showGlyphs reads the current point back from cairo and computes each glyph's position relative to it. For every GlyphRun it then calls cairo_save, sets run.font as the scaled font, shows the glyphs, and calls cairo_restore. The scaled font is the only state it changes. If the caller already holds a saved state around the text and restores it afterwards, restoring per run is redundant. Each run sets its own font before drawing anyway, so a font left over from the previous run never matters. After the last run, such a restore in the caller puts back whatever font it had before.

The fix is to drop the per-run save/restore and note why in comments. I still need to confirm that every caller of showGlyphs really brackets it with cairo_save/cairo_restore. The comment does not say this; it says each run is drawn in its own saved state, so I should check each call site. I also need to check whether any caller draws text after this call but before its restore, since that text would now inherit the last run's font. A test should compare the rendered output before and after for multi-run lines with mixed fonts. It should also check that the font set after the call matches the one set before.